Many places read the wall clock directly, each with its own `QDateTime::currentMSecsSinceEpoch()` call. These include the CLI log readers, the GUI panels and the CLI commands. That leaves no single point to change or later override "now", which makes time-dependent behaviour hard to control in tests. Route every current-time read through one shared source.

Right now `CodexCliReader::readUsageSync` computes the status text and level by passing `QDateTime::currentMSecsSinceEpoch()` straight into `CliLogParsing::status`. The Claude, Grok and Gemini readers, the tray icon, the dashboard, the menu bar panel, the mascot and the limits, title and remote-host commands all do the same. Because every caller reaches for Qt's clock on its own, nothing can substitute a fixed time. Scattered calls also make it easy for a new caller to drift.

I'm adding a small `core/Clock` unit with `systemNow()`, which wraps the Qt call. It also has a `Clock` type with `orSystemClock` as a fallback, for components that later want an injectable clock. In this reader I only swap the call and include the header. Behaviour stays identical, since `systemNow` returns the same milliseconds value. Injecting a clock into `readUsageSync` itself would widen the interface for little gain today. The same mechanical swap applies to every other site. A test should pin `systemNow` against the current time within a small tolerance, and check that `orSystemClock` returns the supplied clock when one is given and the system clock when it is null.